When the metadata blocks of a picture are read one by one, any XMP packet found in the text goes to the XMP parser, whatever its size. A huge or malformed packet can make parsing take unbounded memory. Packets too large for any real photo should be skipped, and the rest of the metadata should still be read.

In readBlocksOneByOne the code looks for "<x:xmpmeta" and the matching "</x:xmpmeta>" after it. When both are found, it copies both markers and everything between them into a std::string and hands it to Exiv2::XmpParser::decode. Nothing limits the distance between the two markers. A file with an enormous span between them therefore gets copied in full and then parsed, and the parser's memory grows with the input. Real photo packets are small. So I'll add a constant for the largest packet parsed on its own, set to 4 MiB, and require end - begin to be at most that before copying or parsing. By then begin and end are both known not to be npos, and end comes from a search that starts at begin, so end is never less than begin. The subtraction cannot wrap. The closing tag's 12 bytes fall outside the measured span, which is fine. An oversized packet is simply skipped, just as a missing one is, and the other fields are still gathered.

A test should check three things. A packet of ordinary size still yields its fields. A packet whose span is just over the limit is skipped without error. The remaining metadata in the same file is still read. Another file in the same change gains an include of algorithm, probably for a std::min or clamp elsewhere; that needs a separate look.